Each database's table-creation routine runs a CREATE TABLE statement and then several CREATE INDEX statements, but it only reports the result of the last one. If the table or an earlier index fails to be created, the routine can still return success, and the store is left with a partial schema. I want every creation step to count toward the result, with the same tables, columns and index names as today. The watch item table is one of these routines, and the same fix is needed across the other stores.

Right now `WatchDB::CreateItemTable` calls `db.Execute` for the CREATE TABLE and for the index statements on `news_channelid`, `news_createTime` and `news_htmlURL`, and throws those results away. Only the result of the last statement, the `idx_watch_news_sourceid` index on `source_channel_id`, goes through `IsSqliteOk` and becomes the return value. A failure early in the sequence is hidden unless the final index also fails. The Lib, Play, Rss and Pod creation routines have the same shape, so it is one pattern repeated, not one bug.

I could just wrap every `Execute` in `IsSqliteOk` and chain the results with `&&` in each routine. That would fix the return value but keep the same hand-written index statements in every store. Instead I'll add one shared helper, `CreateTableWithIndexes`. It takes the database, the full CREATE TABLE text, the table name and a list of index-name and column pairs. It builds each `CREATE INDEX name ON table(column)` itself and should report false as soon as any step fails. In each routine, only the schema text and the index list stay, so a store cannot drop the checks again. The watch index names are fixed strings, not built from the store's short name the way Play and Rss build theirs, and I must keep them exactly as they are. Existing databases already have indexes with those names.

A test should create the watch item table in a fresh database and check that all four index names exist on the expected columns. It should also force a failure in an early step, for example by creating the table in advance, and check that the routine returns false rather than true.